The catalogue tab exposes its generated form publicly, so the main window's start-up code and the tests reach straight into its named controls. The tab also calls the document-printing template designer directly, which ties master data to the printing code. The tab should keep its controls private and offer just what outside code needs, with the "报表设计" action supplied from outside.

At present `ui` is a public member of CatalogueTab, and the header says the main window's start-up presets reach the controls through it. Entering the tab only reloads the catalogues. The caller then has to set cbxs to the saved price decimals and cbdjh to numberByEntryDate itself, and it reads and writes Edit213 for the auto-backup folder. SpeedButton35Click calls DesignFirstDocumentTemplate(session_) directly, which is why the file includes documents/blankforms.h. I want `ui` private and a small public surface instead. enter() reloads the catalogues and shows the two options as they are set. showAutoBackupFolder and autoBackupFolder set and read the backup folder box.

When enter() sets cbxs, it has to sit under a QSignalBlocker. Otherwise cbxsChange would fire and save the settings again just because the tab was entered. cbdjh gets no blocker, so its click handler may still run; that probably needs a look. The designer becomes a std::function set by the main window, which breaks the include into documents. If the main window never sets it, the button simply does nothing. The main window needs updating to call these, and the tests can no longer use tab->ui; they should find the controls by object name. They should still check that the price-decimal and numbering options are saved at once and that the backup folder chooser behaves as before.